Slideshows that pick the Cube fly, Door, Flip, Fly, Polygon, Rotate in, Spin or Twist transition all play as a plain cross-fade, the same as any unsupported kind. Users who chose these effects get no visible difference between them. Each of these eight transitions should render its own geometric motion between slides, while the remaining unimplemented kinds keep cross-fading as they do now.

Today the kRenderers table maps every transition kind after the alpha entry to RenderCrossFadeTransition, with only the comment naming which effect each slot stands for. That is why Cube fly, Door, Flip, Fly, Polygon, Rotate in, Spin and Twist all look identical on screen. The dispatch itself is fine: each table slot holds a TransitionRenderer, so the fix is to write a renderer per effect and put it in the matching slot. I'll keep each one in its own header under render/transitions and include them here, rather than growing the cross-fade file or adding switch logic inside a single renderer. The table stays constexpr and sized by TRANSITION_RENDERER_COUNT, so the slot order has to match the comments exactly. Blinds, Circle, Clock, Diagonal sweep, Shutter, Sweep, Wipe and Zoom keep RenderCrossFadeTransition.

The existing renderer test walks kinds 1 through 17 and asserts that none has its own renderer, then checks cross-fade frame counts. That loop has to skip the eight kinds now implemented and instead assert HasOwnTransitionRenderer is true for them. Going by the table order that means kind 5, kinds 7 to 11, 13 and 15. The test should keep checking that every other kind still reports no renderer of its own and still cross-fades with the slide's frame counts. Each new renderer probably deserves its own tests later, at least checking that it ends on the incoming slide.